Loading a storage from a stream of a datafile that extend-mode commits have grown gives the wrong version. The header's length still names the first version, so the load stops there and ignores every version appended later. It should give the same newest version that opening the file finds, so both ways of reading a file agree.

Today the check for an extending header, the mark a growing commit writes at the old end of the datafile, is a free function in an anonymous namespace in the strategy code. Its only user is the tail test inside `FindNearEnd`: unless `olderToo` is set, a commit tail that is directly followed by a full extending header is rejected as an older version. The stream load in the persist code must now peek at the mark after the datafile and recognise the same header, and it cannot reach that local helper. Copying the byte test (low or high order byte, the order-pair xor, and `kExtendSig`) into a second place invites the two copies to drift apart. So I am moving it onto `c4_FileMark` as `IsExtendingHeader()`, next to `IsHeader` and `IsOldHeader`, and having `FindNearEnd` call `next.IsExtendingHeader()`. The test is the same, so the search should behave as before.

The check accepts both byte orders. The load still has to compare `IsFlipped()` against the stream's header on its own side. Tests should load files that were extended twice, files committed read-write and then extended, and files whose extend commit was cut short. Each should give what an open of the file gives, and nothing after the datafile should be consumed.